When a window's caption contains an ampersand, its entry in the Window menu shows it wrong. Qt reads the "&" as a mnemonic marker, so the character vanishes or underlines the next letter. Entries must show the caption literally, while the numbered "&1", "&2" shortcuts keep working. The test should also check the whole Window menu, including the items above the window list and the separator, so that any change to the menu's layout is caught.

The shell test drives a Sierpinski run and then opens the window list menu by emitting aboutToShow twice. At present it records only actions whose windowListEntry property is true. Because of that, anything else in the menu goes untested. As far as I can tell, that includes the entries for the programs, "&Logistic Mapping: y = kx(1 - x)" and "&Sierpinski Sieve". The empty string in the current expectations is probably the separator, which carries that property and has no text. The vertex count entered is a plain "4", so the code that builds each entry's text from the caption never meets an ampersand. I enter "4&" instead. The parser still reads it as 4, but the caption becomes "Sierpinski Sieve: 4& vertices". In the list the entry has to read "&2 Sierpinski Sieve: 4&& vertices", with the numeric mnemonic prefix added and the caption's own ampersand doubled. That doubling probably needs a fix where the window list builds its labels, so that code still needs a look.

I drop the property filter and record every action. Separators are shown as "-" so the layout is easy to read, and the checked state is still noted. The expectations then pin several things at once. The program entries come first, then one separator, then the numbered windows. Only the active window is checked. The escaping applies to the list label only, and caption() still returns the single "&". Triggering the second-to-last action still works, because it remains the first numbered entry.